The start-up code in FormActivate works out the path of the per-customer settings file ("%05dc.ini" in the local document directory) by itself. Other places that need the same file name should get the identical path from one shared routine, so the naming rule cannot drift between them.

Right now FormActivate opens the INI at IniPath and reads Client/Customer, defaulting to "0;". It takes the part before the first semicolon as the customer number. It also reads Docs/LocalDocDir, defaulting to ".\Doc\", passes that through NativePath and AddSlash, and then formats docDir plus the zero-padded five-digit customer number with a trailing "c.ini". Other code probably builds this same sender settings file name, and copying the logic by hand is how such paths drift apart. I am moving it into a helper, SenderSettingsFileName, and having FormActivate call ApplySettingsFile with its result, still passing true.

The helper has to keep the details exactly as they are. That means the same defaults, the same split on ';', StrToInt on the first section, and closing the INI before the file is applied. I still need to look for other places that build this name and switch them to the helper. A test should pin the path for a customer value like "42;x" and for the default empty configuration, which should give ".\Doc\00000c.ini" in native form.